The fuzz target that feeds arbitrary parameter text through the piece builder checks the piece, its notes and its schedule, but never exercises the score export. A crash or truncated output from the score writer on odd parameter values would go unnoticed. The fuzzer should also produce the score and confirm that it is written out completely.

Today the harness parses the fuzzed bytes into parameters, builds a piece and a schedule, and traps if any note has a negative onset or length, runs past the piece's end_tick, or has a key or velocity outside 1 to 127. The score document is the remaining thing a user can get from that same text, so it belongs in the same path. I'll call vordel::ScoreDocument with the piece and default options. To count as "written whole", the string has to end with the closing "</score-partwise>" tag followed by a newline. I check the size first so that the suffix compare never starts before the beginning of the string, and I trap on any mismatch, the same way the note checks do.

Building a score probably costs more per event than building the piece, so I gate it on parameters.planned_events() being at most 8000, a smaller budget than the piece's. This keeps fuzz iterations fast. It does mean larger inputs skip the score check. The new calls need the export/score.h header and <string>.